The media transfer tab shows local and receiver files as plain name-only lists. You cannot see a file's size or date, and a grouped recording shows nothing of what it actually is. Both file panes should show columns: the name, a recording title where one is known, the total size of the set, and the modification time. That way users can tell recordings apart and judge transfers before starting them.

Today AddSetRow puts a QListWidgetItem with the set's name into a QListWidget. It stores the member file names under Qt::UserRole and adds a tooltip listing them when there is more than one. SelectedSetRows walks the selected items and reads the members back, falling back to the item text when none are stored. A list widget can't carry columns, so the widgets have to become QTreeWidget. Column layout and item roles should live in one shared place (FileColumns) that the local browser and the remote list can both use. That is better than each caller setting item data by hand. So this file stops creating widget items. It only builds a row description from a set, a map of per-file facts and a title, and selection reads the name and members back through the shared accessors.

Size needs care. A member whose size is unknown (negative) must not turn the total negative. So I start at -1, meaning "unknown", and add a size only if it is non-negative, clamping the running total to 0 first. The modified time comes from the first member, or from the set name if the member list is empty. Callers need to change too: the local browser gathers QFileInfo facts, and the panel and the test harness switch to QTreeWidget. A test should pin down grouped totals, the all-unknown case staying -1, and selection returning names plus members.